Scanning a long keyword list for equal or prefix matches is still slow. Many keywords share a length and a first letter, so the cheap pre-check lets too many rows through to a full text comparison. The pre-check should reject more rows without ever rejecting a real match.

Today `head` packs the length, capped at 0xFFFF, and the folded first unit into a 32-bit number. That number lets scans skip rows, but it only tells rows apart by length and first letter. I want to add the folded second unit, which needs 64 bits: the first unit goes in bits 0-15, the second in bits 16-31, and the length in bits 32-47. Callers can't just compare whole heads, though. A prefix search must ignore the length, and it must ignore the second unit when the text has only one unit. A second unit after a high surrogate can't be trusted either, because the header says it folds together with its pair and not on its own. So I'm giving callers two masks. `equalMask` covers all 48 bits but drops the second-unit bits after a high surrogate. `prefixMask` is 0 for empty text, covers only the first unit when the text is one unit long or starts with a high surrogate, and otherwise covers both units.

Every caller of `head` has to widen to `uint64_t` and apply the right mask. Any stored heads probably need widening or recomputing as well, and that still needs checking. Tests should pin down several cases:
- Keywords that differ only in the case of their second letter still match.
- Supplementary-plane keywords whose case differs inside the pair still match.
- A one-unit prefix and an empty prefix behave as before.
- Keywords longer than 0xFFFF units don't break the length comparison.